Registration is where a new patient is entered, but a laboratory that takes test orders has no direct way to go from there to ordering tests. Staff have to open the order screen separately and type the patient number again. Registration should offer a way to order tests for the patient just looked up, or the one just saved. A laboratory that has never placed an order should see the registration screen exactly as it is today, at the same size and with the same buttons.

Today RegistrationScreen builds its fixed row of buttons (Command3, cmdClose, cmdPrint and the rest) at a specified size. After a successful save() it shows "New patient added" and clears the form, so nothing keeps the new patient once the form is blank. The order window can already be opened for a patient through set_patient, but registration has no route to it. To give it one, I add a button in a helper called from the constructor. I also remember the id of the last saved patient in a new last_added_ member, because clear() wipes the form right after saving.

The button should appear only where ordering is in use, so I ask the orders module whether any order exists, through a small laboratory_orders() query. If that check fails or finds no orders, registration stays at its specified size and has no new button. When it does appear, it sits at the end of the row, the screen is set one button wider so the button fits inside it, and the button comes after cmdClose in the tab order. When clicked, it prefers the patient currently in looked_up_ and falls back to last_added_. It opens the order_tests screen through the screen registry and calls set_patient by name. That needs set_patient to be Q_INVOKABLE, which avoids including OrderWindow's header in registration. If there is no patient at all, the order window still opens, only empty.

A test should check three things. Before any order exists there is no cmdOrder button. After an order is placed, the button is visible, its accessible name is "Order tests", the screen is wider and the button lies inside it. After saving a patient and clicking the button, the order window shows that patient's id and name.